The declaration of the initialize function pointer type in the test helper header wraps its parameter list differently from what the project's formatter produces. This makes formatting checks fail or leaves noisy reflow diffs. The declaration should match the formatter's output without changing meaning.

DefragInitializeFn is an alias for a JKDEFRAG_CDECL function pointer. It takes the phase, move, analysis, debug, draw and clear callback types plus a const char* const* message table. Today the parameters are broken across lines so that the first line holds only two callbacks. That looks like an older column limit or a hand-wrapped layout. The formatter probably packs more parameters per line under the current limit, so the file is flagged as unformatted. The fix is a pure reflow: three callbacks on the first line, three on the second, and the message table on its own continuation line, all aligned under the opening parenthesis.

I keep the parameter order, the types and the calling convention exactly as they are. The alias must still match the real exported initialize signature, or the test's function-pointer cast or lookup would break. Nothing else has to change, and no new test is needed. The useful check is that the formatter reports no changes for this file and that the tests still build and pass.